When the server starts, it compacts its database by renaming "server.dat" and writing a brand-new file in its place. The new file loses what the administrator set on the old one. Its permission bits and owner come from the server process rather than the original. If "server.dat" is a symbolic link, for example into a data directory, the link is replaced by a plain file, and the real database is left behind unchanged. Start-up compaction should reclaim free space and keep the rows, schema, user version and password. The same file should stay in place, with its mode, owner and link intact.

Today `CompactAndOpenServerDatabase` takes the lock, removes abandoned copies and renames "server.dat" to "server.tmp". `CompactServerDatabase` then calls `DBEngine::CompactDatabase`, which builds a fresh file beside the destination and renames it to "server.dat". If that fails, it renames "server.tmp" back. Because the result is always a newly created file, it gets the process's default mode and owner. The rename also acts on the link name, not its target. So a symbolic "server.dat" becomes a regular file holding the compacted data, and the file it pointed to keeps the old, uncompacted contents. Nothing in that path can keep the file as it was, because the file being written is never the original one.

I want the compaction to rewrite the original file in place, under the lock that is already taken. That keeps the same inode, so mode, owner and group stay put without any effort, and a link keeps pointing where it did. The new start-up path takes the lock with `SettleAndLock` and keeps "server.tmp" only as a safety name for the original while the work runs: `LinkOrCopy` puts it there. It then calls `CompactInPlace` on the lock, opens the database, and finally kills "server.tmp". On failure it removes "server.tmp" only if that name was actually made. Throughout, "server.dat" names a whole database.

The code offers another route: keep `CompactDatabase` and afterwards copy the mode onto the new file, chown it, and resolve the link to write beside its target. I am not taking it. chown fails unless the process runs as root, and each attribute would need its own fix-up. Rewriting in place avoids all of that. Once start-up stops using `CompactDatabase` and `RemoveAbandonedCopies`, both go from the engine header, together with the test file that exercised them: password, wrong-password, destination-exists, bad-options and damaged-source cases. The kill-at-any-moment test in the other compaction tests simplifies too. It no longer has to allow a state where only "server.tmp" holds the maps and start-up reports that there is no database; "server.dat" should always read back the same maps.

The replacement test runs two cases. The first is a plain "server.dat" holding 300 rows. The second is "server.dat" as a symlink to "data/real.db" with an empty table, so an empty database also goes through. In both, rows 40 and up are deleted and the user version is set to 42 through the sqlcipher shell, so there is free space to reclaim. The test sets the file to mode 0640, and when it runs as root it also chowns the file to uid 65534 and gid 60. A non-root run still checks the mode.

Afterwards the shell must find the same schema text, index, user version and rows, with the same password. The first 16 bytes, the salt, must be unchanged. When there were rows, the file must shrink below a fifth of its former size. stat must report the same mode, uid and gid. "server.dat" must still be a link exactly when it was one, and "server.tmp" must be gone. I also add a row with `Number` 77 through the returned database and check that the shell reads it from the target file. That pins down that writes after start-up follow the link rather than landing in a stray copy.

The test calls `CompactAndOpenServerDatabase` on workspace 0 directly, so it needs that function's header rather than the engine error codes.